Redrawing the map gets slow once the local and handset stores hold many tracks, routes and waypoints. Every paint projects every vertex of both stores from latitude/longitude to view coordinates, one out-of-line call per point, and that per-point cost adds up. The projection should cost less per vertex. Its results must stay exactly as they are today: antimeridian wrap-around, the flipped latitude when units per pixel exceed one, out-of-range scale indexes using the nearest table end, NaN giving 0, huge values clamped, and the origin centred on the first projected position.

Today GeoToView, OriginIsSet, ScaleDenominator and the helper TruncateToInt are all defined in the projection source file. The painter's store walker calls GeoToView once per vertex. The compiler cannot inline across that boundary, so each point pays for a call and further calls for the origin check and the scale lookup. A batch entry point that projects a whole array would also cut the overhead. But the walker projects point by point as it goes, so I would have to rework it. Relying on link-time optimisation is not something I want the build to depend on. Moving these small functions into the header as inline functions keeps every caller as it is. CentreOn stays out of line; it only runs when the origin is unset.

The header versions avoid std::isnan, std::clamp and std::fabs, so the header gains no extra includes. Written by hand, they must behave the same. NaN is caught by !(value == value) before clamping. The clamp becomes a pair of ternaries against ±kCoordinateLimit. OriginIsSet uses a conditional negate in place of fabs, and a NaN origin still compares false and counts as unset. ScaleDenominator clamps the index to 0 and SCALE_COUNT - 1 as before. kPixelsPerDegreeNumerator and kCoordinateLimit move into a projection_detail namespace in the header. kDegreesPerMetre stays in the source file's anonymous namespace. I also need to check that nothing left in the source file still uses <cmath> before I drop that include.

Tests should pin the numbers, not just check that the code compiles. NaN input should give 0. Extreme latitudes or longitudes should clamp to ±2^30. A longitude difference past ±180 should wrap. Scale indexes below 0 or at SCALE_COUNT and above should use the end entries. A g_nUnitsPerPixel above 1 should flip dLat. A call with the origin unset should land the first position at the view centre.